Queue listings print sender and recipient addresses and other names exactly as they are stored. A name holding a newline, a terminal escape or a space can fake an extra line, move the cursor or split a field for awk and cut. Wide rows also overflow the terminal. Text output should show such data escaped, one record per line, and long addresses should be cut to fit the terminal width.

Right now the header declares only JSON helpers and a TextTable that pads columns by byte count. Any byte in a name goes straight to the line: control characters, C1 codes such as U+0085, malformed UTF-8, and spaces that split a field. I want one escaping function for every text-line field. It turns control characters, DEL, C1 and ill-formed bytes into \xHH, writes \n, \r and \t by name, doubles the backslash so a hand-typed "\n" stays distinct, and writes a space as \x20. Valid UTF-8 such as é passes through untouched.

Byte counts overstate the width of UTF-8, so I also need a width function that counts characters. Escaped text holds no controls, so one column per character is enough. I also need a cut-to-width function that ends in "..." and never splits a character, and gives plain dots when the width is under 3. TextTable has to pad by that width and expose Widths() and rows(), so the list command can trim the sender and recipient columns to the terminal. Tests should pin each escape case, the cut results, and that the cut text never exceeds the width.